Core code currently drives the window's status line, flow LED, button enabling, editor lock redraw and file-name label by calling the Host interface directly. This makes Host a grab-bag that every headless implementation must mimic. Host should shrink to what actually needs the operator: boxes, questions, notices, the clipboard and the caption. The window should instead reflect program state by listening to the layers that own that state.

Today MainWindow implements show_status, set_flow_indicator, set_editor_editable, enable_buttons, disable_buttons and set_file_name as Host overrides. Each one just forwards to top_ or bar_, or repaints the editor viewport, when core code calls it. Because they sit on Host, the HeadlessHost for the CLI and the tests has to record them too. The core also has to remember to push every change. The state already lives elsewhere: the document owns the lock and the file path. So I'll drop these methods from Host. In connect_controller I'll connect the window to WindowState's status_changed, flow_changed, buttons_enabled_changed and editor_lock_changed signals, and to ProgramDocument::file_path_changed. The lambdas keep the exact drawing: the Mazatrol colour test, the same four buttons with Reset untouched, the viewport update, and the file name without its folder. build_layout then calls top_->set_flow_led(false) directly. status_text and flow_indicator_on stay as plain getters, no longer overrides.

HeadlessHost gets a watch(AppContext&) that subscribes to the same signals. Its status, buttons_enabled and file_name fields keep their meaning, and file_name still holds the full path, as before. Every implementation of Host, and every caller of the removed methods, probably still needs a look. Tests should check that a status change with Mazatrol colour reaches the top bar as Mazatrol. They should also check that toggling buttons enables or disables exactly those four buttons, and that a new document path shows only the file name.